`kelbo init --force` overwrites an existing data file directly. If the write fails partway through, the player's file can be left truncated or corrupt. Replacing an existing file should be as careful as replacing a level set: the old file stays intact until a complete, checked default file takes its place. Writing a file that does not exist yet works as before.

Today RunInit calls WriteDefaultDataFile(problem, options.force), so with --force the default image is written straight over whatever DataFileName names. Level set already replaces the file through CommitImage, which takes a whole image and a check function. That path probably writes to a side file such as "kelbo.dat.new", checks it, then moves it into place. I'll reuse it rather than add a second atomic writer. When --force is given and the file opens for reading, I'll commit DefaultDataFileBytes() with CheckDataFileForPlay. When it doesn't exist, nothing can be clobbered, so WriteDefaultDataFile(problem, true) still does the job. Without --force the call becomes WriteDefaultDataFile(problem), which leans on that parameter defaulting to false. I still need to confirm it does.

OpenCheckedForReading builds its problem text by hand, the same way FirstProblem does in the image-reading code. I'll move FirstProblem into the shared tool header and use it in both places. The test should run `init --force` over an existing kelbo.dat, expect the default bytes, and check that no kelbo.dat.new is left behind.